When a card's files change, a track slot can be left with no file while settings still name it. This happens with the power-up track, a track's end action, what an input plays, and playlist entries. Today only the doctor's check reports these. The editor itself says nothing. It does not list which files are new and which are gone, and the Track page gives no hint that a setting now plays nothing. Users should see both where they edit, so silent settings get fixed.

Right now the doctor's `CheckReferences` works everything out inline. It checks whether the power-up track plays and whether an end-action code up to `layout::kMaxTrack` names a track that plays. It walks the player inputs, and the animation inputs only when the card has animation, through `CheckInputs`, skipping inputs marked `inputs::kUnused`, and it checks every playlist entry by name. None of that can be reused by the Track page or the warning page. I want one shared model module with two pure functions. One compares two configs' track lists and returns the names added and removed. The other lists every reference to an empty track, with a kind for each. The doctor then reports from that list, keeping its own `end-action-code` check for codes the Track page cannot set. The Track page shows a red note and a tooltip on the end-action column, and the warning page states the file changes.

The test has to pin down the semantics, not just the happy path. Emptying track 3 and naming track 4 must show up as FOUR.MP3 added and THREE.MP3 removed. A power-up of 3 and an end action of 3 must be flagged. An end action of `playcode::kRandom` is not a track reference and must not be flagged. An unused input must be ignored even though its close code names track 3. The independent input with an open playlist code should come back as a playlist-entry kind. The expected order is power-up, then end action, then input playlist entry, which probably matches the order the messages are built in.